The explorer's widget tests run on Qt's offscreen platform, but the screen size and dots per inch they get are whatever that platform picks by default. Widget sizes and click positions can therefore vary with the Qt build or setup. The test main should pin down one known screen, 1920 by 1200 at 96 dpi, so layout-dependent tests behave the same everywhere.

Right now the test main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it creates the temporary settings folder after the QApplication is built. The offscreen screen's geometry and DPI are left to Qt's defaults. Those defaults are not something our tests control, and the window tests click at visualItemRect centres and header section positions. Those positions come from the layout, so they depend on the screen. Qt's offscreen platform accepts a configfile option that points at JSON describing the screens, so I can write one screen named "test" at 0,0, size 1920x1200, logicalDpi and logicalBaseDpi 96, dpr 1.

The file has to live somewhere temporary, and the settings TempDir already exists. I move its construction above the platform setup and write screens.json into it with an std::ofstream, which means including fstream. Then I set QT_QPA_PLATFORM to "offscreen:configfile=" plus that path before the QApplication is constructed. I apply this when the variable is empty and also when it is exactly "offscreen", so an explicit offscreen choice still gets the pinned screen. Any other display the developer picks is left alone. The TempDir outlives the application because it is declared first in main. The header comment should state the screen size too.